The stress-check window still uses generic designer-style member names for its widgets: ComboBox1, BitBtn1, BitBtn2, Label2. The code gives no hint of what each one is for. It also has two ways of going back to the result window: a public "back to results" slot and the overridden goBack, which only forwards to it. This makes the window harder to read and to maintain next to its sibling windows, which are getting the same clean-up. I want members named after their role and a single back path. Behaviour must not change, and the Qt object names must stay the same because lookups and tests may rely on them.

Today the StressCheckWindow constructor builds a concrete-class combo box stored in ComboBox1. It also builds a "Posoudit" button in BitBtn2, a word-wrapped message label in Label2, and a "Zpět" button in BitBtn1. ComboBox1 is wired to classChosen, BitBtn2 to checkNow, and BitBtn1 to backToResults. backToResults hides the window and emits resultWindowRequested. The protected override goBack does nothing except call backToResults, and closeEvent ends by calling backToResults as well. So the same action has two entry points, and only one of them is the virtual hook that the base window class knows about.

Nothing is broken here. The need is readability and consistency. The header has to comment on what BitBtn2 and BitBtn1 are, so the names themselves carry no meaning. The neighbouring windows (load effects, section stress, tendon tables) are being moved to role-named members with a trailing underscore in the same sweep. This window should match them, otherwise the codebase ends up with two conventions.

I rename the members to concreteClass_, checkButton_, backButton_ and message_, and give each a short header comment. I keep the setObjectName strings as they are: "ComboBox1", "BitBtn2", "Label2", "BitBtn1". Those names are how findChild-style lookups, and probably the UI tests, locate widgets. Renaming them would silently break anything that searches by name, and the goal is a source-level clean-up with no visible change. For the back action I could keep backToResults public and have goBack forward to it. Instead I fold the body into goBack and delete backToResults. goBack is already the override the base class dispatches to, so it is the one that has to exist. The button connects straight to goBack, and closeEvent calls goBack. Moving the "Zpět" comment onto goBack in the header keeps the intent documented.

This removes a public method, so callers need checking. Any code outside the window that calls backToResults will stop compiling and must be moved to another route. goBack is protected, so an external caller cannot switch to it directly. It would have to click the button or go through whatever public path the base class offers. I still need to check whether any caller or test uses backToResults. The compiler will catch every stale member reference inside the class. The other windows get the parallel treatment: SectionStressWindow drops BitBtn1Click, and TendonTablesWindow drops Button1Click and gives its second button a named handler.

On edge cases, the closeEvent path has early returns before its final back call. Those returns stay untouched, so only the final call changes from backToResults to goBack, with identical effect. The combo index logic in showInput and fieldExit only changes its receiver name, and so do the message visibility and text in showChecks. The lambda on checkInputChanged is untouched.

A test should confirm that clicking the widget found by the object name "BitBtn1" hides the window and emits resultWindowRequested exactly once. It should also confirm that closing the window through closeEvent, when none of its early-return branches apply, produces the same single signal. The test should look up "ComboBox1", "BitBtn2" and "Label2" by object name and confirm they still exist. It should check that choosing a class still fills the fields and that "Posoudit" still updates the message label, so it is clear the renaming left the runtime identity of the widgets alone.